When I save a transaction whose amount, or the account balance it produces, falls outside what 64 bits can hold, the editor still writes it. The value can end up stored as 0 or clamped at the limit. Saving should be refused with a clear error instead, so bad figures never reach the books.

Right now TWTransactionController::writeTransaction goes straight to the write when it is not an import. In Edit mode it calls updateTransaction, and otherwise it calls addTransactionWithRelationships. Nothing checks whether the total, its conversions or the balances it leads to still fit in a qint64. The store is getting a conversion check of its own in addTransaction and updateTransaction, but that check probably covers only the conversion into an account's unit or the home unit. A running balance that overflows needs the whole business to work out. So before either write I call TWAmountLimits::amountsError with the business and a one-item list holding m_editTransaction, and if it gives an error I return it.

The import select controller and the multi-edit prepareEdits run the same check over their whole lists. That keeps the single editor consistent with them. Imports return early here, so they never reach the new check. A test should show that an overflowing edit returns the error and leaves the store unchanged.